The SDL audio output source file puts the opening brace of every function definition on the same line as the signature. That clashes with the brace style the rest of the project is expected to follow, where a function body's brace sits on its own line. Please bring this file in line with that convention so it reads consistently with its neighbours and stops producing noise when the formatter runs. Behaviour must not change at all. This is a pure style cleanup.

Every member function of SdlAudioOutput here uses an attached opening brace. That covers the destructor, start, releaseIfDrained, open, close and planRelease. The bodies are fine. They clear or queue audio, open the device on demand, close it when the queue has drained, and schedule the release time from the queued byte count plus kLinger. The only problem is that the function braces probably don't match the style the formatter is configured for, so this file stands out and would churn whenever someone reformats it.

The fix is mechanical. I move each function-definition brace onto its own line and leave everything else untouched. I'm limiting it to function definitions. The anonymous namespace and the constexpr constants at the top stay as they are, as do the single-statement if/else bodies, which have no braces to move. I'm not rewrapping the long planRelease expression either. Reformatting those would widen the change past what's needed and make it harder to check that nothing else moved. Running the project's formatter over the whole file is an option, but it might also touch wrapping I'd rather not disturb. So I'll apply the brace change directly and then confirm the formatter is happy with the result.

No logic, signatures or includes change, and nothing else depends on whitespace. There's nothing new to test. The existing build and any audio-output tests should pass exactly as before, and the formatter check should now be clean for this file.